Every caller that selects an entry in the entry list also has to list that entry's documents itself, under a busy pointer. This happens in the add-file and add-folder actions, the path adder and the tests. It is easy to forget. Selecting an entry, by code or by the user, should list its documents, so callers need only select.

Today EntryPathAdder takes a WindowServices only so it can wrap m_lists.ShowEntryDocuments in a BusyPointer after SelectPosition. form1::AddWord and AddFolder do the same pairing, and RemoveFile calls showDocumentsBusy on the neighbour it selects. The cause is that InputDocumentList never reacts to the entry view's own selection changes. I will connect itemSelectionChanged to a followSelection handler inside InputDocumentList and remember the shown entry. That way the busy pointer lives in one place. Passing services down further or adding a second "select and show" method would keep the same pairing in every caller.

There are edge cases. takeTopLevelItem makes the view select a neighbour on its own, and moves briefly pull the entry out. Both need a hold on the selection so the documents are not relisted or unticked, and RemoveFile must forget a deleted shown entry. EntryPathAdder, EntryDropTarget and form1 then drop their services parameter. The tests should check that selecting alone lists the rows, that rows stay tied to their entry when nothing is selected, and that busyDepth returns to 0.